The card, member, pending-card and goods pages of the main window are only shells. Their grids are plain tables. Their context-menu items are wired to handlers that do nothing. Setting up and filling these lists goes through do-nothing defaults. An operator therefore cannot browse, select or act on cards, members or goods from the window. These pages should get their real list behaviour: grids that fill and select properly, and working card and member menus. The front desk depends on them.

Today the window header declares fxgCards, fxgCrdPending, fxgClients and fxgServices as QTableWidget. The list-page design struct's grid reference has the same type, and the layout code builds all four with the generic grid helper. The constructor's connectHandlers loops over mnuCrd and mnuCli and wires each entry to mnuCrd_Click or mnuCli_Click, which are empty stubs. The pending-defaults code sets initCards, initClients and initServices to no-ops. fillCards and fillClients are routed through catalogueHooks, and fillServices does nothing. That is why the pages are dead.

I want the catalogue subsystem to own these pages. The four grids become catalogue::ListGrid, so the header includes catalogue/list_grid.h, and the layout code gets a listGrid helper that keeps the frameless look. I'm adding a private attachCatalogue member, defined in frm_main_catalogue.cpp. It takes the controls once they exist and wires their behaviour. The constructor calls it after connectHandlers and connectPendingHandlers. I could grow connectHandlers and keep the per-index menu lambdas on frmMain. But that would leave card and member logic scattered across the shell. So the mnuCrd and mnuCli loops leave connectHandlers, their stubs go, and the pending defaults stop assigning the card, client and service init and fill calls. The catalogue code probably has to supply those calls now, and I still need to check that it does. intEmptyGridRows moves into catalogue_globals, so the shell's header includes that rather than declaring its own extern.

A test should check several things. Each of the four grids is a ListGrid with its expected object name. Triggering a card or member menu item reaches the catalogue handler exactly once, with no stale connection left over from connectHandlers. The init and fill calls are set rather than left empty. The pending grid, which sits in the hidden fraCrdPending frame, is attached too.